Every call to Round turns its argument into decimal digits, rounds them and reads them back. That is costly for a routine that is called very often. Round should be faster in the common case, with every result unchanged. In particular, values that sit just below a half in binary but are a half in 15 digits must still follow the digits' rounding.

Today Round rejects a negative k and returns 0.0 for zero. Every other value goes through toDecimal on the absolute value (which raises for NaN and infinity), then roundDecimal and fromDecimal. For most inputs that work is wasted. If y = |x|·10^k lies well away from a half, nearbyint(y) is also the nearest whole number to the 15-digit decimal. Those digits are within 5e-15 relative of x, and the product adds only one more rounding. Below 1e14, that whole number divided by an exact power of ten (10^0 to 10^22 are all exact doubles) gives the correctly rounded double, as reading the digits back would.

So I add a fast path with four guards: k ≤ 22, x finite, y < 1e14, and a margin from the half that scales with y. Everything else, including NaN and infinity, still goes to the decimal route, so the errors stay where they are. I restore the sign only when the result is nonzero, so small negatives that round to zero give +0. I still need to check that the decimal path does the same. The tests should pin cases that must fall through: 0.295 and -0.295 at k=2 give ±0.3, 1.0000000000000002 at k=15, and 123456.7 at k=10, where y reaches the 1e14 bound.